The WiThrottle bridge today only serves phone apps over the WiThrottle protocol. Someone with just a browser on a tablet or laptop has no way to drive a locomotive through it. I want the bridge to also serve a web throttle that browsers can open, on its own TCP port, 12080 by default. Users should be able to pick that port with `--web-port` or a "WebPort" setting, and turn the web throttle off with `--no-web`. The startup log should tell people which addresses to open in a browser. If the web port cannot be opened, the phone apps should still be served.

Right now parseOptions reads the WiThrottle port in a fixed order. An explicit `--port` comes first, then the "Port" registry value under kSettingsKey, then kDefaultPort. It also handles `--listen`, `--no-mdns` and `--no-labels`. startServing applies labels, logs the WiThrottle port with the reachable addresses, and then publishes over mDNS. Nothing in these two functions knows about a second, HTTP/WebSocket-facing port. I need a webPort option plus the plumbing in startServing to open it.

For the option I'll mirror the existing port handling so users get one consistent pattern. `--no-web` wins and sets webPort to 0, which means "off". Next comes `--web-port <n>`, validated with portNumber, and it fails with "--web-port must be a number from 1 to 65535" like the port flag does. If neither is given, the "WebPort" setting is used, falling back to kDefaultWebPort. A bad value in the registry quietly becomes the default instead of failing, as the "Port" reading already does.

In startServing, ordering matters. The greeting that apps receive will name the web port (webPortLine, "PW<port>"), so bridge.listenWeb has to succeed before anything tells apps where to connect. I'll call it right after setLabels, using the same listen address. If it fails, I log the reason from webErrorString and keep serving the phones rather than aborting. A web-port collision shouldn't take down the main function. After that, bridge.webPort() is the truth: it is non-zero only if listening worked, and it is what I report. I build one http:// URL per reachable address and join them with "or". mDNS still advertises only the WiThrottle port.

Elsewhere, the end-to-end test launches the real binary and has to pass `--no-web`. Otherwise it would grab 12080 and could clash with parallel runs. The bridge tests should pin down several things: the page, the script and the text JSON served over HTTP, a 404-style refusal for unknown paths, and a browser tab counting as a phone toward kMaxPhones. They should also check that a vanished tab's locomotive gets stopped. A parse test for the three option paths would also be worthwhile.